The processor-answers test file carries a test about editor creation, but that test belongs with the editor tests. It also only checks that createEditor returns something non-null, not that the result is actually a KryofalAudioProcessorEditor. The goal is to move it and tighten the check.

The test CreateEditorMakesANewEditorForThisProcessorEachTime sits in the ProcessorAnswers suite. It builds a KryofalAudioProcessor and calls createEditor twice, resetting the first editor before making the second. Each time it asserts the pointer is non-null and that the editor's processor reference points back at this processor. The non-null check is weak: any AudioProcessorEditor subclass, such as a generic fallback editor, would pass it. The subject is also the editor, which has its own test file beside the browser bounds tests.

I'm taking the test out of this file and recreating it in the editor test file as CreateEditor.MakesANewEditorForThisProcessorEachTime. There the assertion becomes a dynamic_cast to KryofalAudioProcessorEditor, which must be non-null. The reset between the two calls stays, so the test still pins down that a fresh editor can be made after the old one is destroyed and that both refer to the same processor. That file probably already includes the editor header for the cast. The remaining ProcessorAnswers tests, such as TwoInstancesShareNothing, stay unchanged.